The Stagetimer client trusts too much of what it is given. A room ID or timer ID containing characters such as "&", "=", "+", "?" or "#" can change the meaning of the query. A server setting with a query, fragment, user name or unusual scheme is still turned into request addresses. Redirects are followed. Server-supplied messages and timer names are shown verbatim. A zero or absurd timestamp shows a countdown of hundreds of thousands of hours. Requests and the bearer key should only ever go to the server the user named, and displayed text and times should stay sane.

Today `encodeQueryValue` leaves every character that `allowedInQuery` accepts untouched. That set includes "&", "=", "+", "?" and "/", so a room ID holding "&" ends its own value and starts another parameter. The timer ID is worse off: the model builds "&timer_id=" plus the raw ID. `candidates` accepts any setting that starts with lowercase "http://" or "https://" and appends paths to it, even when the setting carries a query or fragment that would swallow those paths. `buildRequest` only checks that the URL is valid and absolute, then sends the key with `SameOriginRedirectPolicy`. `interpretFailure` and `showingMessage` pass server text through unchanged, and `apply` in the model stores `finish`, `pause` and `start` and uses `server_time` as they arrive.

For encoding, I narrow the kept set to the unreserved characters: letters, digits, "-", ".", "_" and "~". I prefer this to listing the few delimiters to exclude, because nothing outside the kept set can then end a value or be read differently by the server. I rename the predicate to `allowedInQueryValue` so its scope is clear. I also add a small `timerQuery` helper that encodes the timer ID, so callers stop concatenating it by hand, and the header comment on `buildRequest` points to it.

In `candidates` I use the shared `parseServerAddress` instead of prefix checks. I return an empty list when it rejects the text or when the address has a query or fragment, and I use the parsed text as the base when a scheme is present. The model must handle that empty list: with no candidates, `attempt` should report "Ungültige Adresse" rather than "Server nicht erreichbar". The header comment on `candidates` should say which settings yield nothing.

In `buildRequest` I still parse strictly, but I also parse the base on its own. I refuse the request unless the scheme is http or https, the host is non-empty, there is no user info, the base is valid, and scheme, host and port (with -1 as the default) all match the base. This ties the destination to the base even if the `extra` text is malformed. For redirects I switch to `ManualRedirectPolicy` rather than keeping the same-origin policy: the key goes only to the address the user typed. A 3xx reply then ends in `interpretFailure`, which falls back to "HTTP " plus the status when the body holds no message.

Displayed server text goes through `cleanText` with `messageLength`. That covers the message in `interpretFailure`, the text in `showingMessage`, and the timer name in the model's poll loop. For times I add `plausibleInstant`, which accepts only finite values from 1e12 to 1e13 ms, inclusive at both ends. The model applies it to `finish`, `pause`, `start`, and to `server_time` before computing `clockOffset`. Showing no time is better than showing a wrong one.

Tests should pin down the following:
- `encodeQueryValue` turns "&", "=", "+", "?", "#", "/" and spaces into %XX and keeps "-._~".
- `timerQuery` encodes the same way.
- `candidates` returns nothing for settings with a query, a fragment, a user name or another scheme, and still returns the three bases for a plain http address.
- `buildRequest` refuses an `extra` that would move the host or port, and the request it builds carries the manual redirect policy.
- `plausibleInstant` accepts exactly 1e12 and 1e13, and rejects values just outside that range, zero, NaN and infinity.
- `interpretFailure` returns the cleaned message rather than the raw one.